When a recipe asks for more levels than the input file has, the error message blames "--levels N" even though the user never passed that option. The message should name the recipe's levels as the source, so users aren't sent looking for a flag they didn't type.

LevelError builds the message for the case where plan.levels exceeds plan.size.J. Today it always starts with "--levels " plus the count, followed by the quoted file, its N, and "has the levels 1 ... J". That wording fits only when the count came from the command line. When options.recipe is set, the levels belong to the recipe, so the prefix misleads. I'll pick the prefix on options.recipe: "the recipe's K levels" for a recipe, and "--levels K" otherwise. The rest of the sentence stays the same, which keeps both messages consistent.

The view-items branch further down also mentions the levels. I need to look at whether it phrases things as if the option was given, but its text doesn't start with "--levels", so I'll leave it alone. I don't want a separate error path for recipes, because the comparison itself is identical. A test should run a recipe whose levels exceed the file's J and check for the "recipe's" wording. It should also confirm the plain --levels message is unchanged.